When the session has no runtime directory, launches of Lumetrove meet in a per-user folder in the shared temporary directory. If another user has already made a folder under that name, the launches have nowhere private to meet. Each one then runs on its own, so opening files starts extra copies on the same library. Launches should still find each other in that case, through a private folder in the user's own home, and the single-instance test on the desktop should cover this.

The test where several copies start at once currently removes XDG_RUNTIME_DIR, points TMPDIR at a sandbox folder, and expects the copies to meet in temporary + "/lumetrove-<euid>". That is where it looks for the lock file that the relaunched copy holds open while it waits. The lookup for a private runtime directory is moving: after XDG_RUNTIME_DIR it tries a "lumetrove-runtime" folder under XDG_STATE_HOME (falling back to ~/.local/state), then under XDG_CACHE_HOME or ~/.cache. The temporary directory comes only when the home offers none. I am not picking a fresh random name in the temporary directory, because every launch must arrive at the same folder, and the user's home is a place no other user can fill first.

The test should recreate the case that matters. I make the temporary-directory name the copies would have used, mode 0777, so it is not private. When the suite runs as root, I also hand it to uid 65534 so it looks like another user's folder. I keep TMPDIR pointing at the sandbox so that name is the one that would be found. I remove XDG_STATE_HOME so the fallback into the home is used, and expect the lock at the sandbox's home/.local/state/lumetrove-runtime. That expectation probably relies on programEnvironment setting HOME to the sandbox home, which I still need to check. The same goes for whether the sandbox path leaves the socket and lock paths short enough for a local socket address.

The test must still show that exactly one copy runs and receives the others' files. It must also show that the relaunched copy holds the lock at the new path while it waits. Elsewhere, when no folder can be found at all, the user is now told. That covers the messages that can arrive before the window is up. The settings-file tests get their own coverage.